The byte bit-reversal table used to convert cairo's one-bit surfaces is private to the text layout source file. Other code that reads or writes one-bit rasters needs the same conversion. It should be able to use that table instead of copying it.

Today the text layout source defines MakeBitReverseTable and kBitReverse in its anonymous namespace. The table maps each byte to the byte with its bits in reverse order. It is needed because cairo's A1 surfaces put the first pixel in the low bit on little-endian machines, while our rasters put it in the high bit. Since it is file-local, any other code doing the same conversion would have to write a second copy, and the copies could drift apart. I plan to move it into the shared cairo/pango helper header next to the deleters, inside the quorvane namespace. I will mark the table inline constexpr so every translation unit shares one definition and ODR stays fine. The builder stays constexpr, so the table is still built at compile time. I will also add the array and cstdint includes the header now needs.

In the layout file I delete the local copy. Existing uses of kBitReverse there should then resolve to the namespace-level one, provided that file includes the header, which I need to check. A static_assert is a cheap way to pin the behaviour: 0x01 maps to 0x80, 0x80 maps to 0x01, 0x00 and 0xFF map to themselves, and reversing twice gives the identity for every byte. Text rendering output should stay byte-identical.